Two places scan for the '>' that ends an XML tag, skipping any '>' inside quoted attribute values: the split finder and the halves parser. The copies differ in small ways (the end index, what happens when the bytes run out) and can drift. The halves parser checks its result against the split, so both must find the same tag ends. One shared rule for where a tag ends is wanted.

In findXmlSplit the loop starts at i + 1 and tracks a single or double quote, stopping at the first unquoted '>'. If none is found it breaks. Otherwise it treats the tag as self-closing when the byte before '>' is '/'. If not, it records (i, j + 1) as an open element and moves on to j + 1. XmlPart::parseInHalves repeats the same scan from split.at, but it counts past the '>' itself and stops at all.size() when there is none. Its agreement check compares against split.open, so two copies that can drift are a liability. I'll pull the scan into one function, declared in the header next to findXmlSplit, that returns the index just past the '>' or npos. Using npos rather than the string length keeps findXmlSplit's "bytes ended" break explicit.

Each caller keeps its own behaviour. findXmlSplit checks s[end - 2] for '/', which is the same byte as the old s[j - 1], and records (i, end). parseInHalves clamps with std::min against all.size(), so an unterminated tag still passes everything to the parse, as before. A test should cover a '>' inside single and inside double quotes, a self-closing tag being left out of the open list, and a tag cut off by the end of the bytes. In that last case the split scan should stop and the halves parse should get the whole remainder.